The ONVIF device exposes a recording service when channels are recorded, but it has no search or replay service. A client such as an NVR or a VMS can therefore see that recordings exist and still not find them by time or play them back through ONVIF. The device should offer the ONVIF search service, and the replay service where RTSP is served. It should advertise both in GetServices and GetCapabilities, so that standard clients can list recordings, run recording searches and get replay URIs for recorded channels.

Today the header declares operation tables and capability builders for the device, media, media2, imaging and recording services. The dispatcher picks a table by the request's service namespace, and a namespace it doesn't know yields nullptr. There are no namespace constants for replay or search, so such requests cannot reach any operation. Each OnvifCall carries only the settings, the request and how the client reached the server. It has nothing that lasts from one request to the next, and ONVIF search needs that. FindRecordings hands back a search token. The client then polls with GetRecordingSearchResults, may call EndSearch, and may pass a KeepAliveTime.

I add kReplayService and kSearchService, their op tables, and ReplayCapabilities and SearchCapabilities, and I wire them into the dispatcher and into Services and Capabilities. For the open searches I add a small OnvifSearches class. The device owns it as a mutable member next to the username tokens, and each OnvifCall gets a pointer to it. The pointer defaults to nullptr, so OnvifCall instances that don't set it keep compiling. Requests can arrive on any thread, so the class guards its map with a mutex. Begin returns a fresh token from a counter and returns "" once kMost (16) searches are open; the search op should turn that into a fault. Alive both checks a token and refreshes its deadline. End removes the token. Expire drops any entry whose until-time has passed, and each call should run it first so that lapsed searches free their slots. A client-supplied keep-alive is capped at kLongestKeepAlive, which is 300 seconds. Keeping this state in the device and not in a global ties its lifetime to the server.

Search results have to describe a recording's source exactly as GetRecordingConfiguration does. So I lift the tt:Source builder out of the recording file's Configuration into a shared RecordingSource(call, channel) and declare it here. Search also needs each channel's first and last recorded instants, which come through a new recordedRange callback in the settings. Replay probably needs to start reading at a key frame, and SegmentSummary::KeyFragmentAt provides that. Services lists search whenever something is recorded, and lists replay only when the client reached an RTSP port. GetCapabilities mirrors this under tt:Extension.

Tests should check that the seventeenth Begin returns "" until a search ends or expires. They should check that Alive on an unknown or expired token returns false and that Alive extends the deadline. End should succeed once and then fail. Finally, GetServices should list replay only when rtspPort is nonzero, and the search result's source should match the recording configuration's source.